When one seat's start hangs, for example stuck on a tool that holds a file, its program keeps running. Its beat keeps moving, so the other seats on the same data folder wait beside it with no end. A start whose work no longer moves on should count as stopped. The other seats' waits should then end in their bound.

Today the seats file only tells the others that a starting seat's program is alive. The beat thread moves its count every half second whether or not the work does anything. A start stuck in a hang still looks like a start at work. The seats side is getting a second count that the beat thread moves on only when this program's start has told a move since the last beat, through StartMoves. That count needs feeding from wherever the start's work reports progress. TStartWait is the window the start's work reports its steps to. Its Moved reports the part of the files read, and its Work reports a step of work. I call StartMoves at the top of both. Tick is left alone, because it is a plain wait, and a wait is not work moving on.

An atomic increment is cheap enough for progress callbacks that can fire often. The long upgrade steps report through UpgradeProgress instead of this window, so PrepareDatabases has to wrap that too. Tests should check a few things. A start that keeps calling Work or Moved keeps the other seats waiting. A start that only beats is given up once SqliteBesideStartMostMs runs out.